Today a library and its host application cannot each open their own environment with a different ODBC version in one process. The driver keeps a single process-wide environment, so whichever application set the version last decides how every connection answers: its SQLSTATEs (42S02 or S0002, 22018 or 22005, and so on) and the type codes of date columns. Freeing one environment does not really free anything. Each environment should keep its own version, error records, commits and rollbacks. This should hold through unixODBC, through iODBC and when the driver is linked directly. Linked directly, an environment that still has a connection must refuse to be freed, while another environment can still be freed.

Right now SQLAllocEnv hands back gLmoShareVars itself. The odbcVersion, the error list and the client stack all sit on that one record. A second SQLAllocEnv returns the same handle, and SQLFreeEnv leaves it in place. So when an ODBC 2 caller and an ODBC 3 caller share the process, the last SQLSetEnvAttr wins for both. A failed environment commit also leaves its records where any other environment's reader sees them. This works until a library and its host disagree on the version, and that is exactly the case I have to support.

I want each environment handle to be a record of its own, in ODBC 3 until told otherwise, pointing at the one process-wide rdaEnv. I considered making the version per connection and leaving the environment shared. That breaks SQLTransact on an environment and environment-level diagnostics, because both must stay scoped to that handle. Start-up still has to run only once per process, and the client stack stays single. The rule for freeing follows ODBC: an environment with a live connection fails with HY010, and an empty one frees. A freed handle should then answer SQL_INVALID_HANDLE. After that, a fresh SQLAllocEnv must still work on the surviving process environment.

Every place that reads the version or posts errors through gLmoShareVars needs a look. They should probably go through the connection's owning environment instead. That covers state mapping, date type codes, SQLError versus SQLGetDiagRec, and environment commit and rollback over only that environment's connections. The existing attach test that expects one shared handle has to be rewritten to expect distinct handles sharing rdaEnv. The odbc_calls helper needs a "versions" mode that drives both environments and prints each answer.

The end-to-end test should run that mode over unixODBC, iODBC and direct linking, and over both commit roads, the default and kPeerDriverCommits. It checks three things. First, each connection's states and date codes follow its own environment's version, rechecked after the other side has been touched. Second, interleaved inserts, commits and rollbacks on the two environments leave exactly the committed rows in ends. Third, the freeing rules hold. One catch is that iODBC answers an unknown C type itself with S1003 even under ODBC 3, so the expected text has to allow for that. The HY010 refusal to free is checked only when the driver is linked directly. A separate statement test should pin down that a failed environment commit's records appear on that environment only.